The GUI thread loop never ends, so tests and the simulator have no clean way to shut it down. It is also a problem that each tick writes dirty settings and device config while still holding the UI mutex. Other threads that deliver messages to pages then block behind file writes. The thread should be stoppable, and saves should no longer hold up deliveries.

Today GuiThreadMain runs `for (;;)` around Tick, Sleep and the audio Idle call, so it never returns. The appliance doesn't need it to, but tests and the simulator's shutdown do. I'll give GUIManager an atomic bool and two accessors, one to request a stop and one to check it. The loop becomes a while over the check, so the thread finishes its current pass and exits. Relaxed ordering is enough because the flag guards no other data, and a pass or two of lag is harmless. A mutex-protected flag or a condition variable would be heavier than a 5 ms polling loop needs.

Tick currently takes uiMutex_ for the whole pass, including settings_.SaveIfDirty and deviceConfig_.SaveIfDirty. Non-queued messages are delivered under that same mutex in the caller's thread, so they wait on disk I/O. I'll move the page work into a private TickPages that holds the lock. Tick will call TickPages and then run both saves outside the lock, since file writes need no page. I still need to check that SaveIfDirty is safe against page code changing settings concurrently. Tests should confirm that the thread returns after a stop request, and that the saves still happen on every tick.